The benchmark and test sources don't follow the project's formatting conventions. Opening braces of functions sit on their own line, while the rest of the code keeps them on the same line. Short functions are squeezed onto one line. Access specifiers are flush left. Braced initialisers like `RECT window {}` have a space before the brace. Long printf calls run past the column limit, and one include is out of alphabetical order. I'd like these sources reformatted to the house style so that running the formatter produces no churn. Program behaviour must not change.

This skin benchmark is a short `main` that times skin changes, non-client painting and region building, then counts GDI and USER objects before and after many skin changes and toggles. In several places it is formatted differently from the rest of the code. The brace after `int main()` sits on its own line. The `Objects` helper is a one-line function. `RECT window {}` has a space before the brace. The long `std::printf` calls wrap with their arguments aligned under the opening parenthesis, and those continuation lines run wide. The include block lists `SkinBenchSupport.h` before `GuiObjects.h` and `Main.h`, so it is not alphabetical.

The cause is drift from the formatter configuration, not a bug. Other sources in the same group have the same habits: the skin frame test and the main window test both have one-line helpers, flush-left `protected:`, split braces and spaced brace initialisers, and the list-loading bench has split braces. The sensible fix is to apply the formatter's rules across all of them in one pass rather than hand-edit only this file. Otherwise the next formatter run rewrites everything anyway and buries real changes in whitespace.

For this file, the rules mean a few things. Function bodies move onto their own lines with the brace attached, including the one-line `Objects` helper. `RECT window{}` loses its space. The long printf format strings are too wide to stay beside the call, so they break right after `std::printf(` and the arguments follow at a fixed indent. Where a call fits under the limit with aligned arguments, as in the list bench, it stays aligned and only rewraps.

On the include order, I need to check that moving `SkinBenchSupport.h` after `Main.h` doesn't break anything. If that header relied on something declared earlier it would fail to compile. It probably includes what it needs, but it's worth confirming with a build. `BenchTiming.h` stays first, and the `Application.h`/`WinSkinDlg.h` group stays separate, as the formatter keeps blank-line-separated blocks apart.

Nothing here changes behaviour. The format strings keep their exact text, the argument order is untouched and `Rounds` is still 21. The check is that the project builds and the existing tests, such as the leak test for many skin changes and switches, still pass. A formatter run in check mode over these files should report nothing left to change.